When two value records land on the same cell, the later one in the file should be the cell's value. Today the record chains can only be deleted whole, so superseded entries can't be removed while keeping the chain's head, tail and links consistent.

The chain helpers already cover wholesale deletion (DeleteChain, which also zeroes the count) and walking (ChainLength). Nothing removes selected elements. I want a generic helper that deletes the elements a caller marks and repairs the links. The predicate gets the element's position k, counting from 0, not the element itself. That is probably because the decision about which duplicate loses is made by comparing across several cell lists, and that comparison yields positions. The helper returns how many it dropped and leaves the caller's count alone, so the caller subtracts.

The relinking must handle a dropped first element by advancing head. If every element is dropped, head must end up null. Tail has to become the last kept element, which is null when nothing survives. An empty chain should leave both pointers null.

A test should drop the head, a middle element, the tail, all and none. It should check head, tail, the links and the returned count each time.